Receiving a package is slow because the bulk row insert writes too slowly next to the server's own COPY. It needs to get faster without changing what lands in the table. Conversions, length checks and error messages should stay as a plain INSERT of the same texts would give. The header comment should say clearly what callers can rely on.

Today unnestInsert builds one statement per block. Each column's values are bound as a text array, all arrays are unnested in FROM as u(v0, v1, …), and the select list casts each u.vN to its column's type where the table has that column. As I read it, unnest in FROM first copies each array into a store of its own before the rows are joined up, and that copying costs time. Unnesting the arrays side by side in the select list walks them in step instead, so I want to write CAST(unnest(CAST(? AS text[])) AS type) per column. A column the table does not have stays a bare unnest of text, so the server still names it. The WHERE check on the table's shape stays as it is.

Because the values are still read by their column's type, conversions, length checks and messages should match a plain INSERT of the texts. Empty texts still go as NULL. I am rewriting the InsertRows header comment to state that contract, including that the error text is the server's.

The benchmark needs a counter for the time spent in the bulk insert alone, kept apart from reading the file, so the gain can be seen. The tricky-values test already pins exact stored values and NULLs, and it should keep passing unchanged. I only brace its conditional EXPECT.